When staff delete patients from the patient list, the confirmation says only "Are you sure delete？". It does not say which patient goes or how many pictures go with them, and a mistaken deletion cannot be undone from the dialog. People need to see what a deletion removes, and they need a way to bring deleted patients back from the same dialog.

At present, OnDelete shows one generic confirmation and then loops over the selected rows, deleting each one. Nothing tells the user what the deletion costs. I want the single question to describe the whole selection. For one row it names the patient, shows their UID and gives the picture count. For several rows it gives the patient count and the total pictures. It also says the patients go to a trash from which they can be restored for records::kTrashKeepDays days. A helper, DeletionDetail, builds that text once from the selection model and sums picCount, clamping negative values to zero. If nothing is selected it returns an empty string. I also add a "Restore deleted patients…" button, IdRestorePatients, wired to OnRestorePatients. That slot lists m_store.DeletedPatients() through CRestoreDlg and calls RestoreUser for each chosen entry. When the trash is empty, it says so instead.

Tests should cover several things. The single-patient wording must show the UID and "0 pictures". Ctrl+A followed by Delete must ask exactly one question, "Delete 4 patients and their 2 pictures?". Restoring must put all four patients back in their places with their picture files. UserList.fdb must end up byte-identical to what it was before the deletion. A second restore must report that nothing is left.